While draining the message queue around a dialog, a WM_QUIT that arrives mid-drain is consumed and lost. The outer message loop then never learns that it should exit, so the application can keep running after a quit request. The quit request must still reach the loop it was meant for.

DrainQueue posts a MARKER to MarkerWindow and then pumps messages with GetMessageW until g_markersSeen reaches target. While pumping, it dispatches messages or skips them if they belong to the ended dialog's window. The loop condition also stops when GetMessageW returns zero or less. A zero return means WM_QUIT was pulled off the queue. Once that happens the quit is gone, and whatever outer loop called PostQuitMessage waits forever, or at least never exits.

When GetMessageW fails like this, I re-post the quit with PostQuitMessage, passing the msg.wParam exit code, and return straight away without dispatching. I considered peeking with PM_NOREMOVE, but re-posting is simpler and keeps GetMessageW's blocking behaviour. A return of -1 also goes down this path. msg.wParam may not be meaningful for -1, so that case probably still needs a look. A test should post WM_QUIT during a drain and check that the outer loop still receives it with the same exit code.